Tests that change the process umask put it back by hand, with a umask call at the end of the test or in TearDown. When an ASSERT fails partway through, or SetUp returns early, the restore can be skipped and later tests in the same process run under the wrong mask. That produces confusing file-mode failures far from the cause. Every test that sets the umask should have it restored however the test ends.

In AccountsTest, SetUp saves the old mask in mask_ through umask(022), and TearDown restores it on both paths, with an extra branch when installed_ is false. If an assertion in SetUp fails before the umask line, mask_ still holds its default of 022, and TearDown "restores" that default instead of whatever mask the process really had. The other fixtures and tests in the project use the same pattern: PlantedTest relies on a kNoMask sentinel, and single tests call umask(saved) after the work, which an ASSERT skips. What I need is an RAII holder beside ScopedEnvironment in the shared test helpers. It is non-copyable, takes the old mask in its constructor and restores it in its destructor.

For AccountsTest I store it in a unique_ptr, file_mask_, the same way the fixture holds its ScopedEnvironment members. It is created in SetUp and destroyed with the fixture, so TearDown drops the umask handling and keeps only the installed_ early return. In single tests a scoped block keeps the mask limited to the call that needs it, so later stat checks are unchanged. A good test case is one where an assertion fails while the mask is changed, and the following test still sees the original umask.